Every host buffer today is interleaved into a scratch buffer and then copied into the ring. That happens in the sink and in the FX plugin's bus path, so each sample crosses memory twice. We want the interleaved frames written straight into the ring, so that interleaving is their only pass through memory. The ring's end can split a write into two pieces, so the frame interleaver must be able to produce any sub-range of a buffer's frames. The output of a split write must match an unsplit one bit for bit, ramped gain included. The unit tests should hold the interleaver to that.

Right now the plain and ramped interleave functions take a source pointer per column, a column count, a frame count and an output pointer. They always start at frame 0. In the ramped path, Sample and the SSE2 RampGains compute each frame's gain from its index within the call. So a caller that fills the ring in two pieces, up to the ring's end and then from its start, cannot ask for "frames from k on". And if it offset the source pointers itself, the ramp would restart at fGain for the second piece. That is wrong: the gain at frame k has to stay fPrev + k·step across the split.

I'll add a first-frame argument. Interleave offsets each non-null source by it into a local array bounded by kMaxInterleaveColumns, and leaves silent columns null. It also passes the first frame down as a gain index, which both the scalar Sample and the block path add before computing the gain. Doing the offset once inside Interleave keeps the SSE2 group code untouched. The other way would be a gain offset folded into fGain by the caller, but that changes float rounding and would break bit-for-bit equality. Adding the integer index before converting to float keeps the arithmetic the same as in the one-call case. Column counts above the maximum now return without writing. That needs a look wherever the sink builds its layout stride, which could previously be up to 255 columns.

The tests need updating for the new signature, passing 0 as the first frame. The per-layout test should then split each write at a random point in [0, uFrames) and make two calls, the second writing at plain.data() + uSplit·uColumns. Comparing against the one-sample rule checks that ramp gains continue across the split. The sentinel float past the end must still be 99. A split of 0 and a zero-frame buffer should both work.